The window test table covers only some of the application's forms. The vector-space editor, the initialize, guess-parameters and convert dialogs, and the Simplex and Marquardt report windows are never opened in the test run. A layout or rendering regression in any of them would go unnoticed. Each of these windows should be opened and checked the same way the forms already in the table are.

The test file keeps a table, kWindows, of WindowCase entries. Each entry pairs a name with a lambda that takes the App, gets or prepares a Form, and returns it. The shared checks then run on whatever comes back. Some forms already appear, frmAlgo among them, and that one closes its modal note with qttest::WhenModal. Six forms are missing: frmEditVS, frmInitialize, frmGuessPars and frmConvert (the last three live under model/), plus frmSimplex and frmMarquardt. I need their headers included, and each gets an entry that fetches it through a.form<tivelor::...>() and calls Show().

The two fitting windows need more than Show(). They display their results in rich text boxes: rtbSimplexInitial and rtbSimplex on the Simplex form, rtbMarquardt on the Marquardt form. Opened empty, they would say little about how a real report lays out. So I fill those boxes with the existing kReport sample before showing, the way other report windows in this file probably do. I am not going through whatever menu action normally opens these forms, because that would pull the fitting code into a layout test. I still need to check two things: that none of the four plain dialogs pops a modal box from Show() or its load handler, which would stall the run as frmAlgo's note would without WhenModal, and that their default state has enough content for the generic checks to mean something.